Two copies of the diary program can open the same data file at once, for example through different settings or from two hosts sharing it, and one silently overwrites the other's entries. Starting on a data file that is already in use should be refused, or offered read-only viewing when the other user cannot be checked.

Right now main resolves the data file path from the command line, stores it in DiaryEnv, and hands InitInstance a maker that takes no arguments. The only protection is the single-instance lock. That lock does not stop a second copy that uses another runtime or settings location, or one running on another host, from writing the same file. CDiaryApp is getting an InitInstance overload that takes the data file path. It holds a lock beside the file, refuses with exit code 2 when a process on this host holds it, and asks the user about view-only when the holder is on another host. That overload decides the mode, so main passes the path and a maker that takes viewOnly. The maker sets env.viewOnly before building CDiaryDlg. The lambda captures env by reference, so the flag is in place when the dialog reads it. ParseCommandLine also receives RawCommandLineArguments(argc, argv) alongside the decoded ones. I still need to check what it uses them for.

DiaryEnv needs the viewOnly field, and CDiaryDlg must actually stop entry and writes when it is set. I still need to look at both. Tests should cover each lock state. With no lock, the program opens for writing and exits 0. A lock whose process is gone is taken over. A live holder on this host is refused with exit 2 and the data file is left untouched. For another host, answering yes opens view-only and answering no refuses. A stale temporary from a killed save is removed first.